The host interface can only be told that the identification (auto-configure) dialog opens or closes. The processes need to drive that dialog themselves at their identification steps. A host with no window should still let identification run, just without anything on screen.

Today CHost has a hook, IdentDialogShown(bool open), with an empty default. Through it the engine can only announce that the identification dialog opens or closes. The new process engine calls RunIdentificationDialog at step 10, and probably at the other identify steps too. It needs something it can actually drive, and the auto-configure view interface in link/AutoConfig.h is the natural thing to hand back. So I am replacing the notification with a query, IdentDialogView(), that returns an IAutoConfigView pointer. A forward declaration keeps Host.h from including the link header. The default returns nullptr, which means run the identification unseen, so quiet or test hosts need no change.

Any host that overrode IdentDialogShown now has to provide the view instead. The call sites of the old hook still need a look. A test should pin down two things: with the default host, identification still completes while IdentDialogView returns null, and a host that supplies a view gets it used at the identification step.